The output box's public switch is named `SetCapturing(bool)`. That names the mode after the app's capture state instead of after what the widget allows. It also inverts the natural sense: passing false is what lets the user edit. The box's internal words ("settle", "settled block") are also unclear beside the shared glossary. I want the box's interface and vocabulary to say what they mean. The switch should be expressed in terms of whether the user may edit the box, with the same behaviour as today. The tests should read that way too.

Right now `LeetOutputBox::SetCapturing(bool capturing)` first settles any pending user edit and stores `capturing_`. It then turns document undo/redo on only when not capturing and clears `history_`. It repairs stale cuts in view and then in slices, and sets read-only to `capturing`. Finally it restarts the heard text when paused and a screen reader is listening. Every caller thinks in the opposite direction: "pause so the user can edit" is written `SetCapturing(false)`. The header already explains the two modes in terms of what may enter the box, so the flag is really about editability. The box itself has no business knowing about capture.

I'll rename it to `SetEditable(bool editable)` and flip the sense throughout. `editable_` replaces `capturing_`. Undo/redo is enabled exactly when editable, and read-only is `!editable`. The heard text starts when editable and listened. The header comment keeps both mode descriptions, tagging not-editable as capturing and editable as paused, so the mapping to the app stays obvious. Keeping the old name and adding an alias would leave two words for one thing. A full rename is cleaner here.

At the same time I'm tidying the internal vocabulary so it matches output/glossary.md:
- "Settle" becomes "Adopt" for giving a new Qt block its kind, and `kSettledBlock` becomes `kKnownBlock`.
- `SettleUserEdit` becomes `FinishUserEdit`.
- `RepairStaleCuts` becomes `RepairStale`.
- `cuts_.SettleNewBlocks` becomes `AdoptNewBlocks`.
- The user history header becomes edit_history.h.
- "Unseen change" moves into the glossary, so the header only lists it.

All of these are renames. The logic they wrap should not move.

The edge I have to watch is every inverted condition. `OnContentsChange` currently branches on `capturing_ || (unseen_changes_ > 0 && !in_undo_)`, and that must become `!editable_ || …`. Any other reads of `capturing_` in the .cpp need the same negation, and I'll have to go through them. A missed negation would silently let appends enter the undo history, or leave the box writable while capturing. Every caller elsewhere in the app that pauses or resumes capture also needs its argument negated, not merely renamed. The browser's counterpart, web/leet_output_box.h, is now referenced from the header, so I probably want to check that its wording stays consistent.

In the tests the fixture's SetUp now puts the box in capture mode with `SetEditable(false)`. Every pause becomes `SetEditable(true)` and every resume `SetEditable(false)`. That includes the `PausedEditing::Pause` helper and the loop in `EachUndoTakesBackWhatAPlainBoxDoes` that resets to capturing before each case.

The existing tests already pin down the behaviour that must survive the flip. Undo history holds only the user's edits, with Ctrl+Z back to the typed text. Wraps match one paragraph after pause, edit and resume. Select-all and copy give the text as the user sees it. The view stays on the same text across pause and resume. Appending after resume works. If any of these break after the rename, an inversion was missed. No new test is needed beyond making them compile against the new name.